The panel XML writer loses element attributes. Elements now keep their attributes (defaults, locks, actions, combo item texts and overrides, fonts, colours, the math formula, the root container's label) in a store of their own instead of as Qt dynamic properties. This avoids a DynamicPropertyChange event on every change. The writer still asks the object for a dynamic property, so a saved panel comes out without those attributes. Saving and reopening a panel must keep every attribute exactly as before, for elements and for any plain object the writer still reads.

Today the writer reads every element attribute with QObject::property. That covers applyLiveValues, which walks the commonProperties table and then reads "expression" for math labels. It also covers liveRecord, which reads "my_label" on the root widget, and writeRadioGroup and writeComboItems, which read "data", "locks", "itemText" and "override". Finally, writeActions reads the "data" map through the object it is given. Elements now hand their attributes to setElementProperty, and those attributes are no longer dynamic properties. So every one of these reads comes back invalid, and the writer silently drops the attribute.

The fix is to read through the same accessor the dialogs and tests already use, elementPropertyOf(object, name). As I understand it, that accessor asks an element for its own store and falls back to a dynamic property for objects that are not elements or for names outside the element's table. I route every read in this file through it. I don't special-case each call site with a qobject_cast. One accessor keeps the rule of where an attribute lives in a single place. The tests also pin that rule down, including that names matching a real Qt property of the class stay Qt properties.

writeActions needs a closer look. It takes an object and a key, and reads the object's "data" map itself. To reuse it, writeRadioGroup and writeComboItems currently build a throwaway QObject holder, set a "data" property holding one key, and pass that holder in. With the new storage that trick would only work because the accessor falls back to dynamic properties on a plain QObject, which is fragile. Every caller already has the action list in hand, so I change writeActions to take the QVariantList directly. writeAllActions then reads the map once through the accessor and passes each value. The radio and combo paths pass the list they already looked up, and the holders go away. The tuple parsing inside writeActions stays as it is.

In liveRecord the root-label check called property twice on a widget that may be null. I fold it into one read guarded by the same conditions: a non-null widget that is m_rootWidget. If either fails, the label is an empty string and nothing is set, exactly as before. I also reword the comment on commonProperties. The table now lists attributes the element keeps for the writer, not dynamic properties.

Other parts move with this. The actions and items dialogs have to write through setElementPropertyOf and setElementProperty, or the writer would read stale values. Their reads also drop the explicit null checks, which assumes the accessor tolerates a null object; that is worth confirming in its implementation. The property-edit tests should compare through elementPropertyOf, since the editor now stores Pos, Size, Sizepolicy, Color, my_font and Icon in the element's store.

For tests, the element-level ones should pin several points. Setting attributes fires no DynamicPropertyChange and leaves dynamicPropertyNames empty. Names are listed in the order they were set. Replacing a value keeps its place. An invalid value removes the attribute. Attributes outside the table, or on other objects, remain dynamic properties. On the writer side, a save-and-reopen round trip should carry radio-group and combo actions and locks, combo overrides, the math formula and the root label, so that dropping one of them would fail a test.